When M98 has both a long P word and an explicit L word, as in "M98 P12345 L3", the program number comes out as the whole P value (12345). It should be the last four digits (2345), as it already is without L. L gives the repeat count in both forms, so the subprogram called must not change just because L is present.

Today M98 splits a long P in the no-L form: "M98 P12345" yields l = 1 and p = 2345, so the leading digits are taken as a repeat count and the last four digits as the program number. Once L is given, the code probably skips that split and passes P through whole. The test currently pins this, expecting p = 12345 for "M98 P12345 L3". That is inconsistent, because the same P should name the same program whatever sets the repeat count. I want L to set only l (3 here) while P is still reduced to its last four digits.

The fix belongs where M98 reads P and L. The split of P should probably no longer depend on whether L is present. The codeFormat = 99 case, where "M98 P23456" gives l = 0, is different handling and I leave it alone. I update the test to expect p = 2345 with l = 3 and add a comment stating the rule.